In the help output, scenario and receiver options are listed in a first column 17 characters wide. Option names longer than that, which is more likely for receiver options with their "[12]=" suffix, do not come out whole, so users cannot read the exact flag to type. Every option name should appear in full. Names that fit should keep their padded, aligned column.

printHelp prints each option as "  --", then padTo(name, 17), a space, the help text and the default in brackets. For receiver options the name is the key plus "[12]=". The symptom suggests padTo forces its result to exactly the given width, so it probably cuts off anything longer; I still need to check padTo to confirm that. I don't want to change padTo itself, because other callers may rely on a fixed width. Instead I'll add a small file-local helper in an anonymous namespace. It pads only when the name is shorter than 17 and otherwise returns the name unchanged. Both loops will use it.

A name of exactly 17 characters gives the same output either way. A longer name pushes its help text to the right on that line only, which is better than losing characters. The single space printed after the name still separates it from the help text. A test should feed in an option key longer than the column and check that "--key[12]=" appears intact and is followed by a space. It should also check that short names stay padded to 17.